Converting a very large JSON file keeps both CSV lines fully encoded in memory until the output is written, so memory use grows with the output on top of the input text. Long lines should be kept in temporary storage on disk, ideally next to the output file. If that storage cannot be written, the conversion should fail with a clear error.

Right now convertText creates its own header and data OutputLine and returns both encoded lines as a CsvLines of byte arrays. The caller, ConversionRun::convertFile, holds those bytes until it writes them. A huge input therefore ends up in memory twice over. I want OutputLine to spill long lines into a temporary file in a folder the caller chooses. That means convertText must stop owning the lines. The caller builds them with the output's folder, so the spill lands on the disk that will hold the result anyway, and then streams them out with writeTo. I still keep a small overload that returns CsvLines, because tests and simple uses depend on it.

The pacing also needs tightening. Today pace is called after every value, which floods the caller on texts with many small values. I'll throttle it so it fires at 1, then at least once every paceInterval code units, and once at the end when anything was read. Spill failures throw FileError, so the header comment has to say that. Tests should check that a line longer than one spill comes back intact with no leftover files, that a spill folder that can't be written gives FileError, and that the first and last pace positions hold with gaps bounded.